File lists saved on Windows separate folders with backslashes. On other systems, entries such as "Sub\song.mp3" are never found and silently drop out of the list of existing files. Such entries should be found when the file exists under the same path written with forward slashes.

Today vorhandeneDateien skips empty items, and also skips items with no file name when suche.ausDatenbankpfad is set. For every other item it resolves the path with aufgeloesterPfad and keeps it only if existiert says the file is there. On a non-Windows system a backslash is an ordinary file-name character, so an entry written as "Ordner\Lied.mp3" resolves to a name that does not exist, and the file is lost.

My plan is to keep the first lookup unchanged and add a fallback only when it fails. If the item contains a backslash and does not come from the database path, I replace every backslash with "/" and resolve and check again. Trying the literal form first means a real file whose name contains a backslash still wins. I leave the database-path case out because it already takes the file name through kit::DateinameAusPfad and has its own rules. Tests should cover a backslash entry that resolves through the fallback, a literal-name file that is still preferred, and a converted path that does not exist and stays out of the list.